The benchmark of the public API measures the documented sequence (read the picture's info, then decode to RGBA) only through vurovi_get_info. That call walks every row to find their extent, which costs up to a sixth of an RGBA decode. The documented sequence now reads the header only, through vurovi_get_header, and the Qt and gdk-pixbuf loaders do the same. The benchmark should measure that path as callers run it. It should keep the info-based variant next to it, so the cost of the extent walk stays visible in the same run and the same table.

Today the shared-library benchmark registers one case per layout plus one case named after kInfoAndDecode ("info+RGBA8"). That case calls vurovi_get_info, sizes the buffer with vurovi_decoded_size for RGBA8, bails out if the size exceeds the preallocated rgba buffer, then calls vurovi_decode and hands the output to DoNotOptimize. The memcpy and memset baselines and the optional PNG peers follow, and RowNames lists the row order for the report.

The need comes from the API itself. vurovi_get_info walks through every row for complete_rows, truncated and image_length. The header comment now says this costs up to a sixth of an RGBA decode. The new vurovi_get_header reads the header and the palette only, and the documented four-call example in the header now uses it. So "info+RGBA8" no longer shows what the documented sequence costs. I still want that number beside the new one, because the difference between the two is exactly the price of the extent walk. I'll add a row and keep the old one rather than rename it.

I won't copy the lambda. I'll loop over pairs of a name and a function pointer, both with the signature vurovi_error(const void*, size_t, vurovi_info*). Both functions share that signature, so a small GetInfo alias is enough. The lambda captures by copy as before. It gets an explicit `get = get` init-capture, because structured bindings cannot be captured directly by `[=]` before C++20, and doing it this way keeps the build portable across compilers. I considered templating on the function instead, but a plain pointer is simpler. Any indirect-call overhead is negligible next to a decode, and it is identical for both rows, so the comparison stays fair.

Other things have to move with it. I'll add a kHeaderAndDecode constant, "header+RGBA8", and put it in RowNames before kInfoAndDecode, so the table reads the layouts, then header, info, memcpy, memset, then the peers. I'll also update the file's opening comment to describe both sequences and to say that the info one also walks through the rows. Edge cases: vurovi_get_header leaves complete_rows, truncated and image_length at zero. Nothing in this case uses those fields, since it needs only width and height, so the early return on a bad size behaves the same for both. If either call fails, the case returns without decoding. That is harmless for the pictures benchmarked, but it would silently time nothing, so the two rows are only comparable when both succeed.

The benchmark itself has no assertions. The guarantees it relies on are pinned by the API tests. vurovi_get_header must return the same fields, palette_words and palette_rgb as vurovi_get_info, with the extent fields zeroed. It must return the same header errors, and it must return VUROVI_ERROR_ARGUMENT on a null info. For this file, a run listing both rows for each picture is the check.